Test helpers for reading and writing whole files are scattered. Some tests call the library's own whole-file reader, the CLI tests have their own read and write helpers, and the sample-generator test defines yet another local text reader. The same job goes by several names, and the tests depend on production code just to load a file back for comparison. I want every test to use one shared pair of byte read and write helpers from the common test support. Tests should then be easier to read and keep consistent, and should not rely on library internals.

Right now the MkSample test pulls in fstream, sstream and formats/ByteSource.h. It uses ReadWholeFile from the library to read back the generated container and compare it with test::DefaultSample() or a ContainerPlan build. It also defines its own ReadText helper over an ifstream in binary mode. The other test files do the same thing under other names: ReadWholeFile in the builder, restore and convert-again tests, and ReadFile and WriteFile in the CLI tests. The convert-again tests already call WriteBytes next to ReadWholeFile.

I'm settling on ReadBytes and WriteBytes as the one pair, probably living in TestFiles.h alongside the scratch-folder support. Tests that check what landed on disk should read it with test code rather than the library's reader. Otherwise a bug in that reader could hide itself. Once the MkSample test uses ReadBytes, it no longer needs the ByteSource include or the stream headers. I still need to check that ReadText is not called anywhere else in the file before I drop it, and the same for any remaining std::ifstream or std::stringstream use. If it is still needed, the shared header should supply it rather than a local copy.

The helper must keep reading in binary mode and return a std::vector<uint8_t>. The comparisons against DefaultSample(), Build() results and byte literals depend on that. Every call site just swaps names, so the existing assertions are the check. The MkSample tests should still show the file's exact bytes, that no .part file is left behind, and that the options reach the generator. Each file that changed needs a rebuild to confirm nothing still refers to the old names.